A Game quietly builds its own scripted message boxes, recording shell and fixed clock. So a window or tool that forgets to supply the real ones runs silently against fakes. The outside world should be something every runner must hand over, and a game given none should fail loudly. The test fixture's loaded game must still work as the driver runs it.

Today Game's dialogs, shell and clock default to ScriptedDialogs, RecordingShell and FixedClock, so loadedGame() never had to think about them. Once those members start out empty and must be handed over, each becoming a HandedOver holder that names what is missing, this fixture would build a Game with no message boxes. The first rule that raises a box, opens the rules text or reads the clock would then fail. That is the intent for real runners, but it is wrong for a fixture meant to behave like the driver. So the fixture has to supply the scripted outside itself, through the same handOverScriptedOutside call the driver, the fuzzer, the tools and the other tests now use. I am not rebuilding the three objects inline, which would let the fixture drift from what the driver does.

Order matters. The hand-over has to come before loadShippedTables, in case loading touches any of the three. I keep the random generator as Game's own seeded-0 default. I also update the header comment so it says which outside world the fixture supplies. A test should check that a loaded game answers a message box from the queue and records what the editor was asked to open. It should also check that a bare Game, with nothing handed over, fails with its descriptive message.